Four list-plus-detail windows (teams, clubs, squads, discipline places) each carry their own copy of the logic that works out which row was chosen, decides whether anything changed, and restores the old selection when the user declines to drop unsaved edits. The copies already differ slightly. They should share one implementation so the windows behave alike and stay that way.

Today TTeamForm::rowChosen reads the tree's current item and takes its id only when that item is selected, using 0 otherwise. It returns early when the id matches currentTeamId_, or when the id is 0 and any row is selected. If the user declines to discard unsaved data, it blocks the tree's signals, clears the selection, sets the old team's item as current and selects it. The club, squad and discipline place forms repeat this almost word for word. They differ in that they do not reset the current item, and they call updateButtons before returning early. That kind of drift is what happens when the same logic is copied into each window.

I am moving the three steps onto TTeamsTreeWidget, the widget all four forms share, rather than into a base form class. The logic depends only on the tree, and each form has its own id field. The three steps become chosenId, keepsShown and reselect. reselect takes a makeCurrent flag so that the team form keeps moving the current row back while the others keep their current behaviour. Whether the others should also restore the current row is a separate question, so I am not settling it here. Signal blocking moves into the widget along with its include. Tests should pin down three things: choosing the same row is a no-op, a multi-selection is a no-op, and declining the change leaves the old row selected without re-entering rowChosen. For the team form only, they should also check that the old row becomes current again.